Backup jobs can only send their files over FTP, FTPS or SFTP. Users who keep backups in Amazon S3-style storage cannot target it. The job's protocol choice should offer "S3", with a region field. The choice should be saved with the job and accepted wherever a protocol value is validated.

Today the protocol combo `wwDBComboBox2` is bound to `FTP_SSL` with the values 0, 1 and 2 (FTP, FTPS, SFTP). The command-line choice table accepts only those three values too. I'll make S3 a fourth value, 3, both in the combo binding and in that choice table, so the GUI and the command line agree. I'll also bind a new line edit to an `S3_Region` column. The settings schema probably needs that column as well, which still needs a look. The widget-name and drop-down-order tests have to list the new edit and the fourth item.

The existing protocol test opens the list, presses End and Return, and expects "SFTP". Once S3 is appended, End lands on S3, so that test breaks. Rather than switching to picking by text, I'll keep the user-like keyboard path. End now selects S3, and the test should confirm that the region is stored as typed. Per the intended behaviour, the new row's default port 21 should become HTTPS's 443. The test should pin the stored row as "3|443|eu-central-1". Then Up from S3 still reaches SFTP, which checks that the earlier choices survive.